The Preferences dialog gives the same Alt+H access key to two check boxes: "Show Fly-by Hints" on the General page and "Horizontal Lines" in the Grids group. A keyboard user pressing Alt+H can't be sure which box it reaches. Each label in the dialog should have its own access key, so every option can be toggled from the keyboard without guessing. The label wording should stay the same.

In the TPrefsDlg constructor, AddBox builds each check box from a translated label whose ampersand marks the mnemonic. FlybyCB reads "Show Fly-by &Hints" and HorzLinesCB reads "&Horizontal Lines", so both claim H. The Grids group probably sits on a different tab from General. Qt may then skip the hidden one, but whether Alt+H works would depend on which page is showing. Where two visible widgets share a mnemonic, Qt only moves focus between them and does not toggle either, which is worse. The clean fix is to make every mnemonic in the dialog unique.

I keep the words and only move the ampersands. Fly-by takes F ("Show &Fly-by Hints"). Horizontal can't take H and shouldn't take R, since "&Row Highlighting" has it, so it takes o ("H&orizontal Lines"). Before settling, I still need to check F and O against the dialog's other labels, buttons and the remaining tabs, since not all of them are in front of me. The object names and help IDs (500, 530) stay the same, and so does the stored choice. Translations keyed on the old strings will probably need updating. A test should open the dialog, collect the mnemonic letter of every labelled control across all pages, and assert that none repeats.